The command line has no sound-level-meter output. Today the band analysis only hands back per-band levels in dB: they carry the window's level-scale code as a gain, and they are clamped at the floor. A new meter command, which writes a .meter.csv, needs each third-octave band's Leq as a true level re full scale, or in dB SPL once a full-scale level is known. That means it needs the band's mean power with its calibration applied but no display gain and no floor. It also needs a way to turn a bin power in 16-bit units into a level re a full-scale sine.

Right now BandLevels::setup folds two things into one per-band correctionDb_: the calibration from thirdOctaveCorrectionDb and the negated levelScaleCode. compute then averages the ring of band powers over the held steps, converts to dB with that correction plus kBandFloorDb, and falls back to kBandFloorDb when the power is zero. The result is fine for the picture but wrong for a meter. The gain is baked in, and the floor hides anything quieter. Backing the gain out of the dB figures afterwards would not undo the floor clamp, so I want the raw average kept beside the levels.

I'll keep a second per-band vector, calibrationGain_, holding the calibration as a power ratio, 10^(dB/10). It is computed in the same loop as correctionDb_ so the two stay aligned with pointBands. Each channel gets a powers_ row, allocated in setup inside the same bad_alloc guard as levels_. In compute, powers_[ch][b] is the averaged power times that gain, stored before the zero check, so a silent band reads 0 and not a floor value. A public powers(channel) accessor exposes the row as a span, the same way levels() does. The units stay in 16-bit units squared.

The meter also needs the conversion to full scale. That is 10 lg(4/3) for the Hann bin power as a mean square, minus 10 lg(32768²/2). I'll put it in a free function, binPowerToFullScaleDb, next to named constants, so the meter code doesn't repeat the arithmetic. A test should feed a full-scale sine and check that the summed powers convert to about 0 dBFS. It should also check that a band with a non-zero calibration scales its power by exactly that ratio, and that the level-scale code leaves powers untouched.